When the program is started with no file, it opens the last puzzle at its first level, or does nothing. It should show the puzzle browser instead, with the last puzzle or saved game played already chosen. A puzzle named from the puzzles folder should also go through the browser rather than open straight away. The header comment for OpenFromCommandLine should describe this new behaviour.

Today, when the command line is empty, OpenFromCommandLine looks up kKeyLastPuzzle, joins its name to the puzzles directory and opens that file at its first level if it exists. If the setting is missing or the file is gone, it quietly returns. A path inside the folder takes the same direct route. I want the player to meet the browser first. So I am moving the decision into ClassifyCommandLine, which sorts the line into nothing, picture, puzzle in folder, saved game in folder, or file elsewhere. WithoutQuotes and SameDirectory move out of this file to wherever the classifier lives, probably the command_line header. The function then switches on that kind. Nothing and puzzle-in-folder both go to BrowseAndOpen, with the chosen file rebuilt from its filename under the puzzles directory.

Edge cases. An empty last-puzzle setting must pass an empty choice, not the bare directory. A puzzle in the folder has to check saver->MayCloseGame before browsing, and a cancel returns QuietCancel. A saved game still goes through OpenForPlay, which probably offers saving itself. A picture keeps kStatusPictureNotYet with the path. The header comment must now describe this routing. Tests should cover: an empty line with and without a last puzzle, a puzzle in the folder when the save offer is cancelled, the picture status, and that a file elsewhere still gets the warning.